The plain report formatter has two hand-written routines that do almost the same thing. One writes integer digits for codes and numbers. The other writes four-decimal amounts with trailing zeros dropped, such as "12,3" or "10". Keeping two copies of the digit and sign logic means a fix to one can miss the other. I want a single routine to handle both whole numbers and fixed-point values. Output must stay exactly the same for ints, long longs, money, doubles and floats, and it must still avoid the locale machinery.

Today `ReportFormat::plain` sends Int and LongLong values to `integer`. That function fills a 21-character buffer from the right, using the unsigned magnitude, and adds a leading minus. Money, Double and Float go through `plainAmount`, which takes `Money::raw()` and splits it by `Money::Scale` into whole and fractional parts. It strips trailing zero decimals and then writes the digits the same way into a 32-character buffer. The magnitude trick is the same in both, `0ULL - static_cast<unsigned long long>(v)`, and so is the right-to-left fill. The only real difference is the number of implied decimal places.

So I'll generalise `plainAmount` to take a raw `qlonglong` and a `decimals` count, and drop `integer`. The scale is 10 to the power of `decimals`, built by a loop rather than fixed to `Money::Scale`. With `decimals` set to 0 the scale is 1, the fraction is 0 and the stripping loop never runs. What's left should be just the whole digits and the sign. The rest of the function probably already skips the separator when no decimals remain, as it does for amounts like "10", but I still need to confirm that. The 32-character buffer easily holds the longest 64-bit value plus a sign. I'd rather fold everything into one function than keep `integer` as a thin wrapper, because a second name only invites drift again.

The `static_assert` on `Money::Scale == 10000` moves to the money call site. That way the literal 4 passed there stays tied to the type's scale. Int values widen to `qlonglong` at the call without any trouble. The smallest `qlonglong` still works, because the magnitude is taken in unsigned arithmetic. The scale loop could overflow only for very large decimal counts, and the callers only ever pass 0 or 4.

Tests should pin down several cases. For integers: zero, positive and negative ints, and the minimum and maximum long long. For money: whole values like 10 with no separator, values with trailing zeros stripped like 12,3, a full four decimals, and negative amounts. The negative cases should include one whose whole part is zero, so the sign is checked where it is easiest to lose. A double and a float should also go through the money path and produce the same text as before.